A map file can hold any floats for the saved selection, the camera and object or road-node positions. When such a file is opened, the editor can misbehave. An arrow key or Paste on a selection at the 32-bit extremes, or on one lying beyond the map, can overflow. A camera yaw that is NaN or infinite gets turned into an integer. A single non-finite position can stop the nearest-object and nearest-node searches from ever finding anything. I want every navigation command and Paste to end inside the map. A non-finite yaw should move nothing, and non-finite entries should simply be skipped. Tests should pin all of this down, and also that stale selection indexes change nothing during a drag.

The current `FindNearest` starts with `best = -1` and `bestDistance = 0`, and it takes the first entry whenever `best == -1`. If that first entry has a NaN position, its distance becomes the best distance. After that, `d < bestDistance` is never true, so every later entry is hidden. An infinite position is less harmful but can still be chosen when nothing finite came first. My fix is to start from infinity and accept only finite distances. The test builds a list that mixes NaN, +inf and -inf with two real points. It checks that the road-node and static-object searches still reach the real points, at indexes 4 and 2. It also checks that searching from a NaN point returns -1.

For the camera, `RoundEven` casts `nearbyint(v)` straight to `int32_t`. That is undefined for NaN, infinity or anything outside int32 range. I will return 0 in those cases, because then a key press with a non-finite yaw leaves `CameraX` and `CameraY` where they were. The test should state exactly that for every key. It should also check that `SideFacePanelPlace` puts each side face where the lid sits, so a broken yaw is not read as a real direction.

The selection is the larger risk. The reader keeps what the file holds, so corners can be `INT32_MIN` or 2147483520, the largest float below 2^31. Moving a corner by a step can then overflow before anything clamps it. I prefer to do the step in 64 bits and saturate, over clamping the selection at load time. Clamping at load would need the map size inside the reader. It would also hide the raw values, and the test wants to assert those values come back unchanged. `SelectionBox` will then normalise and clamp the view itself, so every command sees an in-range box from its first use.

Paste has its own overflow. `PasteBox` adds the clip extent to `SelStartX` and subtracts it from `SelEndZ` without checking the range. It should take the clamped selection and compute its offsets in 64 bits. Because `PasteBox` now needs the map, its signature changes, and the callers need a look. The loose `ClampBox` assumed the box touches the map, so it gives way to a version that returns nothing for a box wholly outside.

The test loops over four extreme selections: all low, all high, low to high, and reversed. A fifth selection lies beyond a 9×9×3 map on every side. Each is combined with a yaw of NaN, +inf, -inf and 0, and each combination is saved and loaded again. The test then runs every navigation key with all four modifier combinations. Whenever a key handles the press, the selection must be ordered and inside the map. Paste must yield a box that starts inside the map, leave the selection inside it, record one undo, and restore the grid exactly on Undo. A last case feeds `INT32_MAX` corners straight into the view.

Separately, the gesture tests only checked stale indexes on a plain mouse move, and for zones they only checked the vertex count. I will set `Dragging` and `LastButton` so that a stale object index is tried under both Move and Rotate mid-drag. For zones I will add negative indexes and compare the whole `MapZones` after each move. The gesture code probably needs a look to make sure negative indexes are rejected and not only indexes that are too large.